A drop-down list (combo) on a form does not come out as high as the form says. Its height follows whatever font it is given, and it changes again whenever the font is set, so combos end up taller or shorter than the design and no longer line up with the labels and edits beside them. A combo should be exactly the height the form asks for, whatever the font or system.

Today ApplyView places the control and then sends WM_SETFONT. For a combo with a drop-down list, Windows works out the selection field's height from the font and ignores the height we passed, so the window's final height is whatever the font implies. The fix has to come after the font in ApplyView, since every WM_SETFONT resets the field. I can set the field with CB_SETITEMHEIGHT at index -1. The trouble is that this sets only the field, not the whole window, and the frame around it differs between systems and is not reported anywhere. Rather than guess a fixed frame size, I read the current field height, measure the window with GetWindowRect, and add whatever is still missing to the field. I repeat this a few times, up to three attempts, in case the frame does not grow linearly.

I stop as soon as nothing is missing. I also stop if CB_GETITEMHEIGHT returns CB_ERR, or if the new field would be zero or negative, because a tiny requested height should not break the control. A test should create a combo on a scaled form and check that its window height matches the scaled design height after the font is applied. The scaling tests should still be looked at, since label lines can exceed their scaled bounds at 144.